The tests build their expected Chinese strings through a helper called Ansi. The name implies "whatever the system's ANSI code page is", but the expectations are really fixed code page 936 (GBK) bytes. The control's texts, message boxes, menu items, file contents and font names are all checked against those bytes. The name should state the encoding the tests pin down, so that no reader or future contributor expects the results to follow a host setting. This file and the other test files should use the same clearly named helper everywhere.

In this real-control test file, every Chinese literal goes through Ansi before it is compared. That covers the file written and read back in the Tessin test, the control's text after typing, and the batch-removal message box text and caption such as the "一共完成了 2 处替换！" lines and "批量删除". The other test files do the same for frame titles, menu strings, the "宋体" face name and error boxes. The name Ansi suggests a dependency on the active code page. The suites are clearly asserting one encoding, though. One of them is literally named TextsCrossTheInterfaceInCodePage936, and the save test expects "a" plus "中" to become "FF FE 61 00 2D 4E" in Unicode, which only holds if the source bytes are a fixed GBK encoding. So the name misstates the contract.

I'm renaming the call sites to Gbk rather than leaving Ansi in place with a comment. The assertions would still read as if the expected bytes were host-dependent, and a comment at the definition doesn't help someone reading a single EXPECT_EQ. I'm doing a straight rename and not adding a second alias. Two names for one conversion would let the mix creep back. The expected values themselves stay byte-identical, so the rename shouldn't change any outcome. In this file the literal glue stays the same, such as "x" before the text or "[ - ] " and "\n[ * ] " around the counts, and only the wrapper changes.

The same tidy-up touches the shared test support. The automation tests carry their own Hex formatter, which prints each byte as two uppercase hex digits, with the bytes separated by spaces. That moves into a common header so other suites can use the same formatting, and the local copy becomes a using declaration. One suite's include of the fresh-directory helper also changes to its new header name. I still need to check that every test file including the old helper header compiles against the new name, and that no Ansi call remains in files I haven't opened yet.

No new test is needed. The existing assertions already pin the bytes, and they must pass unchanged. The Tessin round trip is the main one: the written file, the control's text after the 'x' keystroke, and the saved file all stay equal to the GBK form. The batch-removal message texts and caption must match exactly, and the save-as test must still see the fixed hex for "a" plus "中".